When the server gets SIGTERM or SIGINT, it stops right away. Requests that are still being handled can be cut off, and the database is never closed cleanly. A stop should let in-flight requests finish, within a bounded wait, and then close the database. Idle keep-alive connections should not hold the exit back.

Today main runs server.run() on the main thread, and a helper thread sits in sigwait. On a signal that thread calls TolvarServer::stop(), which wakes the upkeep and stops the http server. Nothing waits for handlers that are mid-request, and nothing closes m_ctx->db. Joining the serving thread also would not work well: the library keeps connection threads alive on idle keep-alive sockets until their timeout. So I want a shutdown() that stops accepting, joins m_upkeep, waits on a condition variable until a busy count reaches zero, and then closes the db. The wait is capped by a DrainSecs of 30 so that a stuck handler cannot block forever. Once shutdown() returns, the process can _Exit.

I count only real requests. I increment in the pre-routing handler and decrement in the logger, since both run on the connection's thread. A thread_local flag keeps the pair balanced, because the logger can run without routing, for example on rejected requests. I still need to check whether the library calls the logger on every path that routing passes through. main changes too: serving moves to a worker thread and the main thread does the sigwait. If run() fails, the worker raises SIGTERM itself, so the same path runs and the exit code is 1. The test harness allows 5 s before it kills the server, which is probably too short now, so I raise it to 15 s. A test should send SIGTERM during a slow request and check that the request completes and the exit code is 0. It should also check that an idle keep-alive client does not delay the exit.